Long paged replies from the driver are slow. Every page ends with a ';' alone on its line, and today each one waits the full question silence (about 50 ms by default) before a blank is sent to continue. A ';' that stands alone on its line should be answered after a few byte times instead. A ';' after text, a ';' that begins a line such as ";MI:...", and a final '?' must still not be split or answered early.

Right now ScanReplyBytes treats any final '?' or ';' the same way. It stays undecided until in.silenceMs has passed since in.lastArrival, or for as long as moreWaiting is set, and only then reports Paging or Question. That wait is right after text, because the rest of a longer line can still be coming. The driver's paging ';' is different: it sits alone on its line and the driver sends nothing more until it gets an answer. So the only doubt is whether this ';' is the start of a line like ";MI:5", and that line's next byte arrives within about a byte time. I'll check whether the ';' is alone with lineFrom(lineStart, i) == i and use a separate lonePageGuardMs for that case. decideAt uses the same wait, so rescheduling stays consistent.

The caller has to fill in lonePageGuardMs. The value probably comes from the baud rate and bits per byte. moreWaiting should use the smaller of the two waits. Tests should pin down four cases: a lone ';' pages once the guard has passed, a lone ';' stays open just before it, "A;" still waits the full silence, and ";" followed quickly by "MI:5\r" stays a normal line.